A kill from outside does not always end the installer's waits promptly. The wait for the cursor-position answer keeps signals held back, and each wait builds its own signal handling. Every wait should let outside signals in the same way, so SIGTERM, SIGINT or SIGQUIT ends the installer at once and restores the terminal.

Right now terminal_wait builds its own timespec from timeout_ms. It computes a mask from open_signal_mask and ~held_signal_mask and calls SYS_ppoll directly, passing a null timeout when timeout_ms is negative. On EINTR it calls act_on_signals and loops. query_cursor_position makes a separate ppoll with no signal mask, so the held signals stay blocked for its whole timeout. Two hand-built ppoll calls, only one of which passes the mask, is how that wait ended up different.

I'll move the ppoll-with-mask logic into a single helper, wait_letting_signals_in. Both terminal_wait and the cursor query will call it. terminal_wait keeps its own loop: a result of zero or more returns whether input is ready, and any error other than EINTR returns false. The cursor query passes an extra flag, probably to let only ending signals in. It counts down its remaining time and halts when stop_signal is set. A test should read from a FIFO that never ends its line, and also from /dev/zero. It should check that SIGTERM, SIGINT and SIGQUIT each kill the installer by that same signal, and that the terminal attributes come back as new.